Case-insensitive indexes only stay correct while this library does the writing. A row that another SQLite tool inserts or edits keeps a fold key that is missing or stale, and a check on open catches only missing ones. Row identities can also come back: the next insert may reuse a deleted last row's number, and VACUUM may renumber rows. Autoincrement fields can repeat a deleted last number, and two workstations could receive the same one. Whoever writes, keys should stay right, identities and autoincrement numbers should never repeat, and existing tables should be brought up to date on open without losing rows.

Today CreateTable gives each folded text field a plain TEXT column named with kFoldPrefix, and the application has to fill it. RefreshFoldColumns recomputes these columns. TTable::doOpen calls it inside Atomically with onlyMissing, which only touches rows where the key is null beside a text or the other way round. A row whose text another tool changed still has a non-null key, so it keeps the old fold and slips past the case-insensitive unique index. The table has no declared row identity, so it rests on SQLite's implicit rowid. Nothing in this layout stops that rowid from being handed out again after the last row is deleted, and VACUUM is free to renumber it.

I want the database itself to own both. The fold key becomes a generated column built from the text, so every writer gets it for free and the refresh pass goes away, along with its call in doOpen. The identity becomes kRowIdColumn, declared INTEGER PRIMARY KEY AUTOINCREMENT. As an alias of the rowid it survives VACUUM, and AUTOINCREMENT stops a number from being reused. Triggers could keep the fold keys current as well, but another tool could drop them, and a refresh pass can never be complete. For autoincrement fields, computing MAX+1 would repeat a deleted last number. So ReserveAutoInc draws from kSequenceTable inside a write transaction, which keeps numbers apart across workstations, and also moves past the highest value already stored, in case another tool wrote one.

The fold expression is a long run of nested replace() calls, and SQLite limits how deep an expression may nest. So FoldColumnDecls spreads the steps over a chain of virtual generated columns, and only the last one, "_ci_<field>", carries the index. Each non-empty literal is written as char() of code points, which leaves nothing to quote or encode. ReadTableDef must skip the identity column case-insensitively, as it already skips the fold columns, so neither shows up as a field.

Older tables, and tables another tool made, need an upgrade. HasCurrentLayout detects them, and UpgradeLayout rebuilds each one inside a write transaction, keeping every row and using its old rowid as the identity. For that rebuild CreateTable takes withIndexes, so the rows can be copied before any index exists and the indexes made afterwards. If the stored rows already break a unique index, that index is made without uniqueness, so the table still opens and the repair program can report the clash. AddFoldColumns covers a stored table that gains a folded field later. On the TTable side, doOpen calls the database's layout check before it reads the stored definition.

Tests should cover these cases. An upgraded table keeps its rows, with the old rowids as identities. A row inserted with raw SQL, and a text changed with raw SQL, both get the right fold key and both fall under the unique index. Deleting the last row and inserting again gives a new identity and a new autoincrement number. VACUUM leaves identities unchanged. ReserveAutoInc starts past a higher value written by another tool. A table with an existing unique clash still opens.